The launcher's controller reaches into the update manager's internals: it sets raw fields for progress posting and busyness, and on close it sets the work event, joins the check thread and stops the download thread by hand, in an order it has to know. The update engine is being reworked so that one thread does the work, and those internals are going away. The controller should use the manager's own interface instead. When an update fails for lack of disk space, the user should see a message about free space, not the generic count of failed files.

Today the controller sets `m_updateManager.m_bPostProgress = 1` in OnInitDialog, and it tests `m_bBusy != 0` in both UpdateOrLaunch and Login. StopWorkers clears the owner's running flag, then sets the work event, joins the check thread and stops the download thread. That stop order is a contract spelled out in the old header comment. The reworked engine keeps a single download thread with a verifier pool, and the event and the separate check thread no longer exist. So the controller has to go through the manager's accessors for the flag, busyness and stopping.

I replace the field writes and reads with a progress setter and an `IsBusy()` query. I collapse the three stop calls into one `Stop()`, which sets the engine's stop flag, wakes it, cuts transfers under way and joins every engine thread. StopWorkers still calls `m_owner.StopRunning()` first, because the owner's flag is separate from the engine's. I could have kept the three calls as thin wrappers. But then the controller would still know the engine's threading, and that is exactly what the rework hides. Login and UpdateOrLaunch keep their early returns: 0 from Login, and a plain return from UpdateOrLaunch.

The engine now checks free space during a check pass, before it fetches, so an incomplete result can mean there was no room. OnUpdateIncomplete should branch on `result.NoSpace()` and show `DiskSpaceText(result)`. Otherwise it fills the usual template with {count} and {file}. Button re-enabling and the local-file error dialog stay as they are. DiskSpaceText probably needs to exist in this file or a helper, and that needs a look. Tests should check that a no-space result shows the disk-space text and that Stop during a transfer returns promptly.